Parameters of the orchestration classes are converted with our generic wording today, such as "expected a sequence of str, got a single str" or "expected bool, got …". Those classes need to reject wrong arguments with the exact TypeError wording their callers already rely on: a single str passed where a list of str is wanted, a non-bool flag, or a non-str name.

Right now `from_py` for `std::vector<std::string>` refuses a str with "expected a sequence of str, got a single str". It refuses a non-sequence, and a non-str item with its index, in the same generic style. The bool and str overloads use that style too. The orchestration classes expect other messages: "Can't extract `str` to `Vec`" for a lone str, and "'{type}' object cannot be converted to '{class}'" for anything else. Changing the existing overloads would break every other caller that matches the current text. So I want separate overloads that callers pick by the parameter's type: small wrapper structs `TextList`, `StrictBool` and `StrictText`. I also want a public `refuse_class` helper that builds the shared message.

The sequence walk should not be copied. I'll move it into one internal function with a `strict` flag, so both vector forms share the same item handling and order. `StrictBool` must accept only `Py_True` and `Py_False`, never ints. The orchestration bindings then need to change their parameter types. Tests should pin each exact message: a lone str, a non-sequence (class 'Sequence'), a bad item ('PyString'), an int for a bool ('PyBool'), and a non-str for text. They should also check that the plain vector overload keeps its old wording.